Several tests still allocate the search's move tables through a test-only helper that copies the search's own set-up by hand, and that copy can drift from what the search really allocates. The helper is going away, so the sibship-size distribution tests should stop depending on it and keep passing unchanged.

Both sibship-size distribution tests call testing_support::allocate_move_tables(n) right after setup_sample and before allocating sibsize and sibshipsizedist. The random-proposal test checks against a recount and an undo; the other checks that haploid offspring joining a father bring their whole families in. Elsewhere, tests that need the full work arrays now call the search's allocate_work_arrays, or a fixture that starts a move sample, instead of the hand-written copy. That copy is being dropped because it duplicates set-up that lives in the search and can fall out of step with it.

Here I simply delete the call and add no replacement. The sibship-distribution code probably reads only sibsize, sibshipsizedist, offploid and the configuration tables that setup_sample and the tests allocate themselves. I still need to confirm that nothing these tests reach touches indivloc1, indivloc2 or other move tables; if something does, it should get allocate_work_arrays rather than a local copy. The tests' assertions stay as they are. They should pass unchanged across all sample shapes, including numsex 1 and 2 and the monogamy settings, and no test should read an unallocated table.